When a game is launched, the program the launcher inspected is not necessarily the one that runs: after the check, the file is opened again by its name. If that name is replaced in between, a different file starts. The program that runs should be exactly the file that was inspected.

Today the path walk ends with a handle on the final component, `at`, and has stat'ed it. `open_program` ignores that handle. It calls `openat` on the last folder's descriptor with the bare name, using `O_NOFOLLOW | O_NONBLOCK`, and only then compares dev and inode with what the walk saw. That is a second lookup by name. Instead I want to open the handle the walk already holds through `/proc/self/fd/<handle>` with `open_for_reading`. No name is resolved again, and `open_program` no longer needs the folder descriptor or the name. The fstat check against `seen` stays as a backstop.

The launch should then start the game through that opened descriptor rather than its path, with the path kept only for display and working directory. The starter's spec probably needs to carry the descriptor. A test copies /bin/true in as the game executable, launches it, and checks that the spec's program, its working directory and a valid, non-negative program descriptor are all set.